Two `make_zip` calls in the zip extraction tests are laid out differently from what the project's formatting style produces. A long shell command string is split across two literal pieces, and the continuation is aligned under the opening parenthesis. The formatter wants something else, so these lines make a formatting check noisy. The tests should be reformatted to match the style, with no change to what they run or assert.

In the `EpcZip` tests, both `ExtractsEveryEntryWithSubdirectories` and `RefusesEntriesThatLeaveTheTargetAndBrokenArchives` pass `make_zip` a shell command built from two adjacent string literals. The first literal sits right after `make_zip(` and the second is aligned beneath it. The first literal is long, so that line probably runs past the configured column limit, or at least differs from what the formatter emits. The cause is purely layout. The fixture setup and the assertions on `de::zip_extract`, `count_entries` and the extracted files are fine.

I'll break the line after the opening parenthesis and put both literals on their own lines with a plain continuation indent. This is the formatter's style for an argument that doesn't fit. The concatenated string stays byte for byte the same. I could merge the literals or shorten the command, but that would touch the test's meaning for no gain. Splitting the command into more pieces would also just stray further from the tool's output. Nothing else needs to change, and no new test is called for. The existing expectations are the check: the extracted contents "abc" and the `-1` for the escaping entry should still hold unchanged.